Child web views have no way to be kept away from local services. An app that embeds untrusted pages wants to stop those views from loading anything on chosen loopback ports. The block should be able to cover ports picked at runtime and should apply to views that already exist as well as later ones. Views that never asked for it should be left alone.

Today the App interface can create windows and query monitors and the cursor. It cannot restrict where a child view's loads go. Child views already carry a per-view flag, refuse_local_ports, in their config. So I add a pure virtual on App, refuse_local_port(port), that applies app-wide. Once it is called for a port, that port is refused from then on, for views made later too. I document it as one-way, because nothing takes a port back. On GTK the rules have to be compiled by the engine's filter store, which is asynchronous and main-thread bound. That means the call runs the work on the main thread and then blocks until the filter arrives. It cannot be called from the main thread, so I fail there instead of deadlocking.

While waiting I poll exiting(), because the exit hook may be waiting on this thread. Both the exit case and engine compile failure become errors, and the doc comment lists them. The existing views get the filter in the same main-thread turn, and build() covers new ones. The headless backend just records "app.refuse_local_port" with the port. That gives tests something to assert, along with the snapshot's refuse_local_ports flag.